The hostile-payload test currently runs every record kind inside one big loop, so a failure reports as a single test and a crash or timeout in one kind hides the results of all the others. I want each kind to appear as its own named test, so failures point straight at the kind involved and each kind can be run or filtered on its own.

Right now HostilePayload.EveryKindOpensOrTellsTheDamageAndLeavesTheCatalogAlone loops over kinds() and relies on SCOPED_TRACE(k.label) to say which kind went wrong. Everything shares one test result, and one kind can't be run alone with a filter. I'll turn it into a value-parameterized suite. The obvious parameter would be the Kind itself, handed to ValuesIn(kinds()). But the payloads and kinds are built only once the application runs, not while tests register, so I can't call kinds() at registration time. Instead I parameterize on an int index with Range(0, 12) and call kinds() inside the test body. The loop turns into a plain block, which keeps the body's indentation and SCOPED_TRACE as they are.

Because the index and the test names are fixed separately from kinds(), they can drift apart. So the test first asserts that kinds() returns exactly 12 entries, and fails with a message if a kind lacks a test name. A name generator maps each index to a readable label, from File through Process, in the order kinds() is assumed to use. That order still needs checking against kinds(). Someone who adds a kind must then update the count, the Range bound and the names together.